The server handles Content-Length values oddly. A valid length written with many leading zeros, or with a long run of blanks after the colon, should be accepted and the request served. A length with a sign, such as "+", should be refused. Today these cases are not pinned down, so a legitimate client could be turned away, or a malformed header accepted, without anyone noticing.

The fault-input test already checks that a negative Content-Length is refused, since it would otherwise be read as 2^64 - 5. Nothing yet tests lengths that are well-formed but unusually written. I suspect the header parser either limits how many characters it will read for the number, or accepts whatever a general integer routine accepts. Either way, 70 leading zeros or 70 blanks could break it, and a "+" could get through. The parser itself is in other code and still needs a look. I want it to skip optional whitespace, accept only decimal digits, let leading zeros pass without counting against any digit limit, and reject a sign outright.

For the tests I add a small helper, length_post. It builds a POST with a chosen Content-Length text and the get-currentStats body, and uses the body's real size as n. That makes the served cases honest, because the framing is correct once the padding is ignored. I add three rows to the existing table. Zeros before n and blanks before n should both be SERVED. " +" before n should be REFUSED. These cover both ends: padding must not cost a good request, and a sign must not be accepted.